The sources are formatted inconsistently. Access specifiers sit at different indents, some function bodies are crammed onto one line, and some declarations wrap while others don't. Everything should follow one uniform formatting style, so that reviews show only real changes and stop churning on whitespace.

The DialogBackend interface has its public access specifier flush with the class brace. OpenFile and SaveFile break their parameter lists across two lines even though each declaration fits within the wider line limit the project now uses. Elsewhere the same inconsistency appears. Single-statement functions and case labels share a line with their bodies, and in one spot an include of gtest is ordered after the Qt headers. I'm reformatting under one consistent set of rules rather than fixing spots by hand, so the result is reproducible. Under those rules, access specifiers get a two-space indent, declarations join onto one line when they fit, and short bodies expand onto their own lines.

This must be purely cosmetic. The virtual signatures, the comment about an empty return on cancel, and every parameter type stay exactly as they are, so no overrides or callers need to change. A clean build and the existing test suite passing unchanged is the check. No new test is warranted, since behaviour does not move. Other files probably need the same pass for consistency.